Turning pages in the viewer stutters on heavy documents. Each page let go of is closed at once, and closing a heavy page frees its objects one by one, which takes tens of milliseconds inside the page turn. A change of layout, look or options also closes the pages beside the one shown, although they are about to be made again for the new layout. A focused form field on a page left keeps its focus, and its selection can stay behind. Page turns should stay quick however fast the user turns, with only a few pages waiting to close.

Today ClosePage forgets the page in FPagesAhead and, if the index is valid and the engine page is loaded, calls Close on it straight away. LeavePage and DropPagesAhead both go through it, so every page turn and every layout change pays the cost of closing inside the user's action. DropPagesAhead closes everything it clears except FPageIndex. After a layout change that includes the neighbours, and WorkAhead then loads them again for the new layout. That is wasted work.

My plan is to make ClosePage only queue the index in a small FPagesToClose list, oldest first. It skips indices that are invalid, not loaded, or already queued. A new CloseWaitingPage takes the oldest entry and closes it, returning true. HandleIdle calls it before WorkAhead, so the idle window closes one page per idle event and asks for more. I could rely on idle time alone, but then fast turning would let the list grow without bound. So I cap it with MaxPagesToClose, 2, and when ClosePage pushes past the cap it closes waiting pages on the spot. By the time a queued page comes up it may be in use again, as the shown page, the rendered page, or a page made ahead. It may also have gone out of range or already been closed. CloseWaitingPage checks all of that at closing time and drops those entries without closing them, rather than trusting the state at queuing time.

DropPagesAhead takes a KeepNeighbours flag, defaulting to true, so layout changes leave FPageIndex±1 loaded. Document load, Close, and SetPagesAhead(false) must pass false. Load and Close also clear the queue because the document closes its pages itself, and a stale index must not survive into the next document. Keeping neighbours means a page beside the old one can stay loaded with no image made ahead. LeavePage therefore also closes Old−1 and Old+1 when they are more than one away from New and not found in FPagesAhead. While I'm in LeavePage, I kill form focus on the old page if a field is focused and that page is loaded, and I clear FFormOutputSelectedRects. The selection handler elsewhere should ignore reports from pages other than the shown one, since pages made ahead are drawn too.

Tests that expect a page to be unloaded right after a turn need to pump until it is, because closing now happens on idle. The layout-change test should check that the neighbour is made ready again and that turning to it shows the new picture with no differences. A new test should turn quickly through a heavy document and check that no more than two pages besides the shown one and its neighbours stay loaded, and that they close once idle.